Working out the SHA-256 and MD5 of a compressed image file as stored means reading the whole file a second time on a thread of its own, next to the reading the decoder already does. Large images therefore take about twice the disk reads. The file digests should come from the bytes the decoder already reads. For zstd files this is hard today for two reasons. Frames are read out of order on many threads, and the bytes between frames (skippable and empty frames) are never read at all. The digests still need to see the file in order, every byte, and decoding must keep working as it does.

Today `DecodeFrame` reads each frame's compressed bytes with `ReadAt` at `frame.nOffset` into a local count, then decodes them with `ZSTD_decompressDCtx`. Several frames run ahead on their own threads, so reads finish in any order. The listing pass steps over skippable frames and drops frames whose `nContentBytes` is zero, so those bytes are never read by the decoder. The input now has a watcher that `ReadAt` feeds. If I kept calling `ReadAt` from the worker threads, the watcher would get pieces out of order and would miss the gaps, and a running digest cannot take either.

So I read without showing (`ReadUnshownAt`) on the worker and keep what was read in the `Decoded` record: where the read started (`nReadFrom`) and how many bytes came back (`nRead`). In `Decode`, once the current frame is known to have decoded and checked, and only then, I hand those bytes to `m_input.Show`. Frames reach `Decode` in file order, so the watcher sees the file in order. For the gaps I could read them in a separate step just before showing each frame, but that puts a serial read on the handing-on path. The cheaper choice is to give each frame a lead: the bytes from the end of the last listed frame, or from the file's start, up to this frame. The worker reads lead and frame in one piece. The listing pass tracks `nLastEnd` and only advances it for frames that are kept, so empty frames fold into the next frame's lead. Decompression then starts `nLead` bytes into the stored buffer.

The lead counts against memory. `HeldBytes` has to include it, and so does `Suit`. I keep `Suit`'s subtract-from-half style so nothing can overflow: content, then stored against what is left, then lead against what is left after both. The truncation check must compare against lead plus stored, since a short read inside the lead is just as much a truncated file. Note that the stored buffer is fitted to lead plus stored and the decoder buffer is unchanged.

Some edge cases. Bytes after the last frame, such as trailing skippable frames, are in no frame's lead. I believe the digests' finishing step reads whatever the watcher did not see through `ReadStoredAt`, but I still need to confirm that it covers that tail. A frame that fails is never shown, because the break on failure comes before the `Show` call. The digests then stay unfinished, which fits how the old stored reader gave up on a failed read. The first frame's lead normally spans only the skippable frames at the file's start.

Tests should check three things. First, a zstd file with skippable frames and empty frames between data frames decodes to the same bytes as before. Second, the watcher receives contiguous, in-order pieces from offset zero through the last frame's end, and the file digests match those of the raw file. Third, `Suit` rejects a frame whose lead alone pushes it over half the decoder memory, and a file cut short inside a lead is reported as truncated.